The packed 8+2-bit alpha counts its 2-bit plane as one byte per started group of four pixels. The format counts that plane as P / 4 rounded to the nearest byte, with halves rounding up. So when the pixel count leaves a remainder of 1 mod 4, our sizes, pads and files come out one byte longer than the format expects, and they do not line up with correctly sized files. Sizes, pads and files should follow the format's count. The last pixel must still keep all ten bits in memory, through get/set, packing, allocation, reading and copying.

Today the 2-bit plane size comes from AlphaTwoBitBytes, which returns (P + 3) / 4. The same figure feeds GetSizeFor, DataBytesFor and SetPlanes, and through them the pad, the block and the file. The format wants (P + 2) / 4. For P mod 4 of 2 or 3 the two formulas agree. For P mod 4 of 0 they also agree. Only at a remainder of 1 does ours count one byte more. That is the case where the last pixel starts a new 2-bit byte all by itself.

Making the count (P + 2) / 4 alone would fix sizes and files, but it would lose that last pixel's field. GetPixel and SetPixel check i / 4 against the plane size, so they would refuse the pixel, and PackFrom would stop writing its low bits. I could drop the low bits of that pixel on purpose. I would rather keep the image exact in memory. So I split the idea in two. AlphaTwoBitBytes becomes the counted size, (P + 2) / 4. A second helper, AlphaTwoBitBytesHeld, keeps (P + 3) / 4 for the bytes the fields really occupy. TwoBitBytesHeld exposes that second figure per image. The extra byte lives in the block between the 2-bit plane and the pad. It never appears in n2BitPlaneSize, GetSize, the pad or a file.

Every pixel access then has to use the held figure. PlanesInBlock bounds the 2-bit plane by TwoBitBytesHeld. GetPixel and SetPixel test i / 4 against it. PackFrom compares the held size for the source's pixel count against the image's held size. SetPlanes checks the held total against kMaxBlockBytes, so a geometry that only fits without the spare byte gets no planes. Allocate reserves nOffset plus the spare. First it guards that nOffset + spare cannot pass kMaxBlockBytes. It fills all held 2-bit bytes with kFresh2Bit and zeroes the pad starting after the held bytes rather than at nPlaneBytes. The copy assignment now relies on AssignRaw, which probably copies only the counted data. After AssignRaw it copies the whole block, bounded by the smaller of the two block sizes and skipped on self-assignment, so the spare byte survives a copy.

Reading is the other place the block is built. CImage::Read sizes the block from dataSize and the offset, so the class needs a way to ask for more. I add a virtual SpareBytesFor, returning 0 in CImage, and Read adds it to blockBytes. The packed alpha returns the held bytes minus dataSize when that is positive. That figure subtracts dataSize rather than the geometry's counted size, because a file may already carry the longer count. The header comment on the class should spell out the counted-versus-held rule.

Edge cases: P of 1 gives a counted 2-bit plane of zero bytes but one held byte. Width or height 0 gives nothing at all. Large geometries near kMaxBlockBytes can now be refused by one byte where before the check used the same formula. Copying between images of different block sizes must not overrun either block, hence the min. How the last pixel's low bits come back after a file round trip depends on how Read fills the spare, and that still needs a look. They are not in the file, so they cannot be restored from it.

Tests should pin down the size for each P mod 4: GetSize for 1×5 is 5 + 1, not 5 + 2, and the other remainders stay as they were. A save should write exactly that many data bytes. Setting and getting the last pixel of a 1×5 alpha should return all ten bits, including after a copy assignment. Reading a file of the new size should succeed without touching memory past the block. A freshly allocated alpha should have the spare byte at kFresh2Bit and a zeroed pad behind it.